Line break opportunities found for a run can come out different depending on which other runs were asked about at the same time, and so on what was built before. This happens when the text around a run holds a long stretch of combining marks, joiners or spaces. The same text should always give the same breaks, whatever order or grouping the runs are laid out in.

Today `findBreaksBefore` settles some breaks directly. For the runs it cannot settle, it runs a UAX #14 finder over a window of the text. Each group of nearby runs gets one window, which starts `context` (64) characters before the first run of the group, clamped at zero. The rules really look back across any number of combining marks, the zero-width joiner (U+200D), spaces, and the low half of a surrogate pair, until they reach the character before them. Suppose the fixed start falls inside such a stretch. Then the finder sees the marks or spaces with nothing before them and classifies them differently. The window start depends on which run leads the group, and that depends on which runs were asked about together. So the answer is not stable.

My fix is to move the window start backwards from the clamped position while the character there is one the rules look back across. I stop at zero or after `longestLookBack` (1024) characters so that a pathological run of spaces cannot make the window unbounded. I considered always starting the window at the paragraph or text start, but that would cost a full scan for every group. The 1024 cap leaves a theoretical inconsistency only for stretches longer than that. The grouping condition still measures against run starts, so it does not change. A test should build the same text with runs grouped in two ways, placing a long run of combining marks or spaces just behind the 64-character boundary, and check that the breaks agree.